After a command is undone, the row the user clicked after running it can hold a different occurrence. The detail panel still shows that row, and validating then acts on the wrong form. Undo should leave no row selected, with the panel cleared.

When no row was selected at the time of the change, Workspace::replaceRows replaces the grid rows and leaves the selection alone. The select argument is then below 1 or at or past grid_->rows(). If the user clicks a row after the command, for example row 2 showing "rosa", and then undoes it, the row is replaced underneath them. selectedRow_ and the panel's Text1 field still point at that position, but it now holds another occurrence. Command2 would validate something the user never chose. My fix is to call selectRow(0) in that out-of-range case so both the selection and the panel are cleared. The two existing branches, refill and non-refill, stay as they are.

The test extends commandIsOneUndoableStepAndWritesNothing. It clicks row 2, checks Text1 shows "rosa", and undoes through the "annuler" action rather than history()->undo(), so the user's path is covered. Then it asserts selectedRow() is 0, Text1 is empty, and clicking Command2 reports "Veuillez sélectionner une forme.". Row 2 must stay unchanged and the file must stay unwritten.